The test helper that separates runtime symbols from the library's own exported symbols still flags some symbols that do not belong to the library. These are __gnu_cxx template instantiations, and the function-type type_info that clang's -fsanitize=function emits. Because of them, export checks fail on some optimisation levels and sanitizer builds. Those symbols should be treated as standard-library noise so the export check passes.

Right now standard_library_symbol accepts _init, _fini, anything starting with a double underscore, and a set of mangled prefixes for std:: functions, data, vtables, type_info and type names (_ZNSt, _ZNKSt, _ZSt, _ZZNSt, and so on). The library's headers give the std namespaces default visibility, so template instantiations from __gnu_cxx leak out too. Their mangled names start with _ZN9__gnu_cxx. A double-underscore check does not catch them, because the name itself starts with _ZN. Separately, clang's -fsanitize=function emits type_info and type-name objects for function types (_ZTIF…, _ZTSF…) with default visibility, whatever visibility the library sets.

I could change build flags or the headers' visibility. But the helper already lists these cases as data, so adding three prefixes is the smallest fix, and I'll update the comment to say why each prefix is there. _ZTIF and _ZTSF only match function types, so the type_info of the library's own classes (_ZTIN…) still gets flagged. A test should check that a __gnu_cxx name and a _ZTIF name are accepted, and that a library-namespace _ZTI name is still rejected.